Painting the magnified canvas is slower than it should be whenever the view is not an exact 2× or 3× enlargement, for example at window zooms such as 75 % or 125 %, or at the larger magnifications. Each device row is built by repeating raster pixels across columns, and that step costs too much per row. I want this path faster while every pixel stays exactly where it is now: strict nearest-neighbour, with no row or column off by one and no repeated pixel spilling into a neighbour. This must hold at every zoom, magnification and scroll position, including the far corner.

In `writeRows`, each new source row is expanded into `row_` in one of three ways. The specialised `enlarge<2>`/`enlarge<3>` handle the "whole" integer cases. When the column mapping compresses into runs (`runs_.size() * 2 <= width`), every run is written with `std::fill_n`. Otherwise each column is looked up through `columns_`. The runs branch matters at fractional scales and higher magnifications. There the runs are short, a handful of pixels each, so `fill_n` spends its time on per-pixel loop overhead and the setup for each run. Because the stores go through a `std::uint32_t*`, the compiler also has to assume they may alias the vector's own bookkeeping, and it reloads `runs_`' begin and end after each store.

I'll move the fill into a const member, `fillRuns(in, out)`. It reads the runs through raw pointers held in locals, so nothing gets reloaded. With SSE2 it broadcasts the run's colour once and writes it with unaligned 128-bit stores, four pixels at a time, until the run's length is covered. A run of eight then costs two stores and no per-pixel counting. The cost is that a run's last store can reach up to three pixels past its end. Inside the row that is harmless, because runs are written in order and the next run overwrites the spill. After the last run, though, the spill would go past the buffer, so `row_` needs three extra pixels of slack. I'll add that to both sizes: the whole-row case doesn't need it, but one resize expression is simpler. Without SSE2 I keep `fill_n`, which writes exactly `length` pixels.

Several details need care. `painted` has to be computed after the larger resize, since the resize can reallocate and move `row_.data()`. `streamRow` and the plain copy read only `width` pixels from `painted`, so the slack is never shown. A zero-length run, if one can occur, writes nothing in either branch and leaves `out` where it was. I'll also set `previous = sourceRow` at the top of the refill block rather than the bottom. That changes no behaviour but keeps the bookkeeping next to the check. The header needs the new declaration.

I prefer overshoot plus slack to an exact tail (a scalar loop for the last `length % 4` pixels). The tail branch is the overhead I'm trying to drop, and with this layout the overlap is always safe. Widening the `enlarge<k>` specialisation to more factors wouldn't help fractional scales, where run lengths vary from column to column.

The test has to catch a run written too long and anything off by one. I'll give every raster pixel its own colour from its coordinates. Then, for percents 100, 75 and 125, every magnification except 1, and both an odd scroll and the far corner, I'll check each view pixel in the drawing area against `floor((P + scroll) * 100 / (percent * m)) - 2`. I'll run the check on both the widget grab and a `render` into an image, so the row-by-row and band-by-band paths are both covered. Any spill that isn't overwritten inside the row shows up as a wrong pixel.